Files whose names are not valid UTF-8, such as Latin-1 names like "café.wav" written with byte E9, cannot be converted from the main window. They can arrive by drag and drop, through the add-folder dialog, or on the command line. Their rows should show the name with the usual replacement character for the unreadable bytes. Converting should read the real file and write an output whose name keeps the same bytes. The window tests should also cover the option that checks outputs by reading them back: it is on at first start, it is remembered, and Tab reaches it.

Today the window turns every name into a QString and back with QFile::encodeName and QFile::decodeName. A Latin-1 byte such as E9 is not valid UTF-8, so in a UTF-8 locale it becomes U+FFFD in the text. Encoding that text again gives EF BF BD, which names a file that does not exist. The row looks right, but the conversion fails. The other side of this change makes names bytes throughout. Text is used only for display. Where Qt hands over text that has lost bytes, the real entry is found by matching each damaged path part against its folder's entries as they display. A file URL's percent-encoded path is decoded straight to bytes.

The test helpers cannot express any of this yet. Drop builds its URLs with QUrl::fromLocalFile from a QString, and that loses the bytes before the window ever sees them. A file manager sends the raw bytes percent-encoded. So I split the event sending into DropUrls, which takes ready-made URLs. I add FileUrl, which percent-encodes a byte string and keeps the slashes. Drop stays as a thin wrapper, so the existing tests do not change.

The new test feeds one name through each route. The first is a dropped "caf\xE9.wav". The second is a folder "d\xE9j\xE0" containing "vu\xFF.wav", given to AddFolder1Accept as the lossy QString::fromUtf8 a dialog would produce. The third is "cr\xE8me.wav" passed to AddPaths. AddPaths now receives a std::string, so it probably takes byte strings. That is also why the old QStringLiteral arguments in the command-line test can become plain literals. For the first two rows I check the file column against the text with U+FFFD. For the folder row I check that the folder column ends in "/d", U+FFFD, "j", U+FFFD. Then I convert to WAV and wait for the converter to stop. I expect all three entries Done, and I print the first row's status on failure. The output folder must hold exactly the three original byte names, and each payload must equal the source PCM. For listing raw names in sorted order, a small FileNamesIn over std::filesystem is the simplest check.

One edge case is two entries in a folder that display the same way. The finder then keeps the damaged part rather than guessing. My test uses only names that are unique within their folder, so it pins down the single-match path only. The ambiguous case is probably worth its own test later. Names on disk that really contain EF BF BD are returned untouched because they exist.

The verify option moves the runtime loading. MP3 and WMA outputs are read back through the WM runtime. With verification on by default, any window test that converts to MP3 would need it loaded before the first batch. EachFormatsChoiceReachesItsOutput loaded it only just before its WMA step. So I move LoadWMRuntime(TUNEVERT_WMVCORE_DIR, false) into the fixture constructor, as the program does at start, and drop the call from that test.

The verify checkbox also has to appear where the other options are checked. DefaultsAtFirstStartAndTheExactTitle expects it checked. ChoicesAreRememberedInTheConfigFolder unchecks it, then expects it unchecked after reopening. EveryControlIsReachedWithTabAndNamed gets it in the tab order after chkCarryTags and before ListBox1. That list becomes one control per line so the order reads clearly.